When a drawing is laid out again, for example at a new scale, the node that was selected is no longer selected in the new drawing. It should stay selected, so the user does not lose their place. If the new drawing lacks that node, nothing should be selected.

The header already has helpers that work on a node reference across layouts. drawNodeBox finds a node's box, and drawScaleAnchor picks the node to keep centred, preferring the selected one. Nothing yet sets a selection from a DrawNodeRef, so a new DrawingModel starts with no selection and the previous choice is lost. I am declaring drawSelectNode next to drawNodeBox. It matches a node by its core number instead of by its index, because indices can shift between layouts. It clears any existing selection first, so only one node is ever selected, even when the old selection is in another declaration region.

The edge cases all return false with nothing selected. These are text drawings, a TREE reference in a declaration view or the reverse, a region index out of range, and a number the region does not hold. MAIN sets mainSelected. The tests should check that larger.tree.selected is 2 after reselecting third, and that drawScaleAnchor then returns that node. They should check that a missing node leaves drawSelectedNode at NONE. Selecting root should leave tree.selected at -1. Selecting in declaration region 4 should reset region 1 to -1. The callers in the frame that rebuild models still need a look so they actually use this.